Several test sources no longer match the project's formatting rules. Lines run past the column limit, string concatenations and aggregate initializers are wrapped by hand in uneven ways, and in one file the qpdf includes sit before the system headers. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change, which makes reviews noisy. I want these test files brought into the formatter's canonical layout, with no change to what any test checks. Every string literal must keep exactly the same bytes.

The test file for the XHTML rewriting has drifted from the formatter's output. The `Page` helper builds its document in one long literal plus concatenation, and the attribute loop in `Outline` does the same. The single-line `if` in `BodyOutline` and `HtmlBodyOutline` runs past the limit, and so does the `indent` test in `MarkedText`, while the ternary in `BodyWords` is wrapped by hand. Several entries in `kPageCases`, `SavedPageCase` and the cases of `SavesPagesThatAnHtmlReaderReadsTheSame` carry literals that overflow as well. The `WriteFile` calls in the encoding and right-to-left tests are indented by hand, in a way the formatter would not choose. The sibling test files have the same kind of drift, including an include block where the qpdf headers come before `<signal.h>` and the other system headers.

Nothing is broken in behaviour. The cost is churn: running the formatter on any of these files reflows dozens of lines unrelated to the edit at hand. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. That keeps the layout reproducible, and the next run becomes a no-op.

The one real risk is in the string literals. When the formatter splits a long literal into adjacent pieces, the concatenated bytes must not change. A hex escape is greedy, so a split right after something like `\xE9` followed by a letter only works because the sibling file already writes it as two literals. I check that each split point in this file falls at a plain character boundary: after a space, before `style=`, before `href=`, or inside the doctype. None of them sits just after an escape.

In the `WriteFile` call of the ISO-8859-1 test, the literal is joined with `(folder / "secret.txt")` through `+`. Reflowing it must leave the same left-to-right concatenation of a `std::string` with the following literals. Only whitespace moves there, so the order and grouping stay as they are. The same holds in the `Page` helper, where `body` is spliced between two literals.

The case tables change shape more visibly. Once an aggregate initializer has to break, the formatter puts each field on its own line: outline, text, then the brace list of written pieces. That makes the five-field records taller but easier to read. The `EXPECT_NE ... << saved` streams get broken before the final operand. None of this alters field order, and field order is what maps the values onto `what`, `body`, `outline`, `text` and `written`. In the other files the includes move under the system headers, `PdfSettings` initializers are re-aligned into columns, and a Persian literal is split at a space. All of these keep the same values.

No new test is needed, because the existing tests are the check. Every case in `kPageCases`, the saved-page tables, the right-to-left test and the sibling suites should pass with the same expectations as before. If a split literal had lost or merged a byte, an outline or text comparison would fail. The formatter should then report no further changes on these files. That is the outcome I want pinned down.